The file sweep cannot be given a common reference impedance. Files exported by simulators often state a different port impedance at each frequency ("! Port Impedance" comments) and are not renormalised, so today their reflection coefficients are taken at the option-line R and come out wrong. The sweep should accept --z0 OHMS, as the single-point mode already does. Every file, and the two-port as a whole, should be brought to one real reference, and ZS and ZL should be reported against it. A "nan" or "inf" value in a file should leave that row uncomputed, naming the line in the warning. A point that repeats the frequency before it, as happens where two sweep segments meet, should be skipped with a note instead of breaking the sweep.

Today RunSweep takes the two file ports, an optional ThroughFile, a note callback that receives a structured sweep::Note, and a row sink. Its comment says notes cover differing reference impedances, differing grids and the two-port's steep turns and left-out frequencies. Between the two files, the only renormalisation is ΓL being brought to the source's reference. The two-port's references are renormalised to the source's as well, which needs them positive. Nothing handles per-frequency port impedances, and a caller has no way to choose the reference.

I'll add a trailing `double z0 = 0.0` to both overloads so existing callers keep compiling. Zero means "not given". In that case a file that states per-frequency impedances brings everything to the source's reference, 50 Ω if the option line gives none, as the help text says. Otherwise, as now, only ΓL and the two-port move to the source's reference. The two-port is renormalised as a whole, not port by port, because its S-matrix couples the ports. ZS and ZL are then given against the common reference. I'm also replacing the Note type with a plain std::string. The notes now carry file paths, line numbers and |ΔΓ| figures, such as the repeated-frequency note built from the point kept and the one skipped. A fixed set of kinds no longer fits that, and the tests can compare text directly. With that, the sweep/notes.h include goes away. Other callers of Note, such as the CLI and the CSV and plot writers, probably need updating, and I still need to check them.

Edge cases: a repeated frequency keeps the earlier point. A NaN or infinite value yields an uncomputed row instead of an exception. The tests should pin the note text for grid and reference pairings, as the pairing table now does. They should also check that 0.2 at 75 Ω becomes 5/13 at 50 Ω, that a z0 above 0 overrides the source's reference, and that a skipped duplicate reports its line.